The AlignGrid interface still speaks in an awkward, inconsistent dialect. Accessors are capitalised (Cells, ColCount, ColWidths, Font, FontRow), the setters overload the getter names, and the enumerators carry prefixes like alLeft, alDefault, ww_none, ww_default and PropList::PropCol. Calling code reads badly, and the same verb means both get and set. I want the grid's public names to follow the project's ordinary style. Accessors should be lower-camel nouns and setters should be explicit set-verbs. The alignment, word-wrap and property-level enumerators should be plain readable words. Behaviour must not change at all.

Today AlignGrid exposes its cell text through an overloaded pair: Cells(col, row) returns a const reference and Cells(col, row, text) stores it. The same pattern runs through the styling calls, such as AlignCell, AlignCol, FixedAlignRow, ColorRow, ColorCol, FontRow, FontFixedCol and BrushCell, and through the shape getters ColCount, RowCount, ColWidths, DefaultColWidth and DefaultRowHeight. The enumerators repeat their type in a prefix: CellAlign::alLeft, alCenter, alDefault; WordWrapMode::ww_none, ww_default; PropList::PropCell and its siblings. The surrounding code already uses names like setColCount, fixedCols and setFlat, so the grid mixes two styles inside one class.

I'm renaming along a single rule. Getters become lower-camel nouns: cellText, colCount, colWidth, font, rowFont, columnFont, fixedRowFont, fixedColumnFont, cellBrush. Mutators become set-verbs: setCellText, setCellAlignment, setColumnAlignment, setFixedRowAlignment, setFixedColumnAlignment, setRowColour, setColumnColour, setCellColour. The enumerators drop their prefixes and become Left, Right, Centre and NotSet for alignment, and Clip and WrapNotSet for word wrap. PropList becomes PropertyLevel, with Cell, Column, Row, FixedColumn and FixedRow. I'm calling the "no wrap" value Clip and the unset value WrapNotSet because that says what the grid does with the text. A bare None would be ambiguous next to alignment's NotSet. I considered leaving deprecated aliases behind. The grid's callers are few and in-project, though, and aliases would keep the two-style mess alive, so I'd rather update every caller.

The bodies stay the same. cellText still returns a static empty string for a missing entry. setCellText still ignores out-of-range coordinates and erases an entry when given empty text. entry and find still switch over the five levels, and FixedRow still falls through to the fixed-row store. The CellLook defaults move to Left and Clip, which are the same values under new names. FixedColor and setFixedColor keep their spelling for now; I'll leave that for a later pass rather than widen this one.

Everything that uses the grid has to follow. That includes the settings-screen setup that fills the statistics table, with its header texts, row labels, right-aligned columns, odd-row colours and the readPropertyList call that now takes PropertyLevel::Row. Any other screens or serialisers that name PropList or the old enumerators probably need the same edit, and I still need to check them with a full build, since a missed call would simply fail to compile.

The tests are the main proof that this is a pure rename. The statistics lookup cases should keep asserting the same alignment, background and text colour per cell, now spelled Left and Right, and that word wrap resolves to Clip. The AlignGridLookup tests should still show that NotSet counts as left and WrapNotSet resolves to Clip. They should also show that fixed cells ignore column alignment until a fixed-column alignment is set. The repaint suite should keep one case per mutator under its new name, with most of the test labels renamed to match.

The out-of-range test keeps checking that setCellText at negative or too-large coordinates neither stores text nor invalidates. The clamping test keeps checking colCount and colWidth against kMaxCount and kMaxExtent. If every expectation holds unchanged apart from spelling, the rename has not altered behaviour.